During the full export ("Get ALL Data"), a step's request can meet a reply already on the line at both of its writes. It is then given up and logged as lost, naming its module. The step probably treats this as a time-out and fails the export. The request never went out whole, so the module was never asked. The step should ask again, and the export should still succeed.

A request whose writes both met a reply on the line is given up and logged as "Failed! (module 0: met a reply on the line)". How the export's steps handle that outcome still needs a look. My guess is that the version step reads it like any other failure and counts it as its step timing out, which ends the export. That is wrong. A lost request says nothing about the module: it never reached it. So it must not count against the step's limit, and the step should send its request again. The auto check already needs the same rule, since a lost request there is no silent module. I want the export to follow the same reasoning, not a special retry count of its own.

To test it, I make the module silent for the first two version requests (cmd 0x06, times=2). I hook BeforeWrite so that at the third and fourth writes, the version's two, six 0xFF bytes arrive and sit undelivered first. The serial number and capacity steps come before and must pass untouched. The test should pin down four things: the export ends successfully, the only box text is "Get ALL Data Success!", exactly one lost-request log line appears for the version query, and CmdGetVer is requested exactly three times, meaning two lost writes and one retry that is answered.